The calculator window's state lives in its widgets. Calculate reads Edit1, EditA, EditB and the spin box. History, clears, storage insertions and result copies each write straight into the fields. Label16's marker, the history position and the announcement of the result are each kept up in a different handler. So what the calculator shows can only be checked through Qt, and tarvik-eval and the tests cannot see the same screen the window does. The calculator's whole visible state should be kept and changed in the model, and the window should only render it.

At present TForm2 holds the truth. Button1Click builds the angle mode from the radio buttons and passes the Edit1, EditA and EditB texts and the digits to model_.Calculate. It gets back a CalculateOutcome and writes its fields into Edit2, Edit3 and Label16. It resets UpDown1 and Label15 only on success, then puts the caret at the end of Edit1. UpDown1Click copies a ShownEntry into six widgets. InsertAtCaret reads model_.inputSelection, calls tarvik::InsertAtCaret and sets the text and caret itself. CopyResultTo glues Edit2 and Edit3 together, and CheckBox1Click toggles form3_'s visibility and writes settings.UseUnits. Every handler owns a slice of the rules about what the screen should look like. Those rules cannot be tested without a widget, and tarvik-eval has to reproduce them separately.

I want the model to own a single Display value: every text field, the marker, the history position, the selection, the digits, units and angle settings, and whether the conversion window is shown. It also carries the one-shot requests a command makes of the face, which are a message, placing the caret, focusing the input, activating the window, announcing the result, and what Calculate produced. Each model command returns a Display, and the window has one Show that puts it on the screen. The handlers then shrink to a single call each, such as Show(model_.ClearAll()) or Show(model_.ResultTo(TextField::W1)).

The hard part is feedback. The widgets are now inputs as well as outputs. Typing in EditA must reach the model through FieldEdited, and Edit1 changes go through InputEdited, which sets the marker to " " only when the text differs. When Show writes those same widgets, their signals would loop back. So SetText writes only when the text changes, which also keeps the caret from jumping. It writes under a QSignalBlocker, the spin box, check box and degrees radio are blocked while Show sets them, and showing_ makes RememberInputSelection ignore cursor and selection changes that Show itself caused. I also drop the separate textChanged to RememberInputSelection connection, because Edit1Change now drives the model with the new text.

The old RunCalculate wrapped Button1Click in a try block so an invalid unit exponent could reach TarvikApplication::ReportUnhandled. With the engine returning an Evaluation, that case becomes Calculated::BadExponent, where the message is shown and nothing else changes. So the wrapper and the tarvik_application include can go, and keyPressEvent calls Button1Click directly. Messages come through display.message and ShowMessage, which is why message_box.h is included, and they show before the fields change, as the model's comment says. UpDown1 goes back to zero for both Value and Undefined. The old code keyed that reset only on succeeded, which was also true when the value was undefined.

The conversion window changes along with this. AttachConversionWindow now takes a TForm3, and Show passes it the same Display. Its visibility is toggled only when conversionShown changes, so a minimized form3 is not shown again on every command. Button8Click still collects form3_ into minimizedWithProgram_, which needs an explicit QPointer<QWidget> now that form3_ is typed. Copy Result and the context menu read model_.Shown() instead of the widgets. Show(model_.Shown()) at the end of the constructor brings the widgets in line with the model from the start.

The tests should cover the following. Calculate after typed fields gives the result, the units and the "=" marker. Editing the input turns the marker to " " only on a real change. An insertion lands at the remembered selection and asks for the caret to be placed. InsertStorage and ResultTo fill the right field, and ResultAsInput joins the units only while units are in use. A bad exponent leaves every field as it was and only sets the message. The one-shot flags are reset by each new command.